Deleting a contact or matter from the command line is final today: there is no way to see what was deleted or get it back. Users want to list records deleted in the last 30 days, newest first with local deletion time, and restore them by ID, all or none, so that the next sync sends them as edits.

The matters group is a table of Subcommand entries, kMatterCommands, with list, add and delete. Each entry gives a handler, a minimum argument count, a usage line and options. The contacts group follows the same pattern. Neither group offers a way to list deleted records or undo a deletion. I am putting the trash and restore logic for both record kinds into one TrashCommands.cpp, because the behaviour is the same for both. I declare RunMatterTrash, RunMatterRestore, RunContactTrash and RunContactRestore next to the other cross-file handlers, and here I only register them. Trash takes no arguments beyond the group and subcommand, so its count is 2. Restore needs at least one ID, so its count is 3, and it sets the same trailing true flag that contacts import uses. That probably allows more than one positional argument, since restore accepts "ID...".

The header comment at the top of the file and the help text both need to mention the new commands. Tests should check several things. Trash lists only records deleted within 30 days, newest first, with local times. Restoring several IDs is all-or-none when one ID is invalid or not in trash. Restored records appear as edits in the next sync. Running restore with no ID is rejected with a usage message.